The scripted test device cannot yet act out a stray connection: one that arrives from the device's own address after its first invitation but before the invitation it accepts, and then stays silent. We want the simulated device to be able to open such a connection, hold it open to the end, and report whether the tool closed it and whether any bytes reached it. With that, tests can check that the upload tool shuts such a connection out and still delivers the whole image over the device's real connection.

Today `Run` reads the invitations, optionally challenges, then connects back and receives the image. It has no way to open a second stream connection from the device's address. The script gains a `connectsEarly` flag. The natural place to act on it is in `ReadInvitations`, right after an invitation is logged and its digest and port recorded, because `log_.invitedPort` is known at that point. The check that `early_` is not yet valid makes sure at most one early connection is held, made at the first invitation whose connect succeeds, and before that invitation's reply from `earlyReplies` is sent. `ConnectEarly` creates a socket and connects to loopback on the invited port within `script_.patience`. If the connect fails it closes the socket, so `WatchEarly` then skips it.

The early connection must stay open during the whole real transfer and only be examined afterwards. So I move the current body of `Run` into `Play` and have `Run` call `Play` and then `WatchEarly`. `WatchEarly` reads until the connection ends, an error occurs or a read times out after `script_.patience`. It adds up `earlyReceived` and sets `earlyShutOut` unless the read timed out. A timeout therefore means the tool left the connection open. The log and header need the new fields and the `early_` socket member. The test should run the upload on both its own listener and a shared one. It should assert two invitations, the image arriving whole, `earlyShutOut` true, and zero bytes received on the early connection.